Two places build the same pixman transform by hand from an inverse affine matrix and an integer origin offset. One is the image compositing path and the other is the picture reduction code. The duplicated arithmetic invites drift: a fix or a change of convention in one copy could silently miss the other. We want a single shared definition, with no change to rendering output.

In composite, the code fills a pixman_f_transform starting from identity. It copies a, c, b and d from inverse into the linear part. It puts inverse.a*ax + inverse.c*ay + inverse.tx and inverse.b*ax + inverse.d*ay + inverse.ty into the translation column, then converts to a fixed-point pixman_transform. If that conversion fails, it returns an empty rect, which the code comments as "beyond any sensible scale". reducedPicture does exactly the same thing with x0 and y0 as the offset and returns reduced on failure. I'll move this into one small helper in a display-level header that both files include. The helper takes the matrix, the two offsets and an output transform, and it returns whether the conversion succeeded, so each caller keeps its own failure handling.

The offsets are ints in both callers and the matrix fields are used as is, so the arithmetic has to stay identical, down to evaluation order, to keep the fixed-point results bit-identical. The bottom row must still be identity. Other places that build pixman transforms by hand probably exist and still need a look. A test should check that the helper reproduces the old matrix for a rotated or sheared inverse with non-zero offsets, and that it reports failure for a huge scale.